The angles a user sees in the main window's sigma angle fields and in the tensor window's tables are computed values. Today they can show rounding noise, such as a long tail of digits, or a tiny residue where the angle is really 0. These angles should show clean text with sensible precision, and the model should keep the value the field actually displays.

Right now the sigma angle fields are filled through writeField with localText(a[k-1]). That rounds to 12 digits and writes the text, but nothing returns the value the field ends up holding. Numbers already have writeComputedNumber, which writes the text and returns what reads back from it. Angles need the same thing, with the angle rule from NumText::computedAngle: at most 10 significant digits, and noise below 1e-9 shown as 0. I am adding writeComputedAngle to the helper header next to writeComputedNumber, with the same RaiseChange default. I am not stretching the number helper with a flag, because one name per kind of value keeps each call site clear.

Both places that show plane angles, Listbox2_Change and writeMainAngleFields, should go through one showPlaneAngles. The strike, dip, trend and plunge cells should use the same rounding through angleCell and plainAngleText. A test should check that a value like 1e-12 shows as "0", that 10 digits are kept, and that the returned double equals the value read back from the text.